Subscriber callbacks run while the subscription's lock is held, but nothing says so. Nothing lets code notice that it is running inside such a delivery either. Host-facing code such as listeners and completions can therefore end up being called under that lock. A host that loads again or releases its loader from there risks trouble. The lock needs to be documented. Code also needs a way to ask whether it is running inside a delivery, so that tests can check that host calls were posted instead of run inline.

Today `Slot::value` and `Slot::failure` take the slot's recursive mutex and call the subscriber's callback while holding it. That is deliberate: it is what makes cancel() final, because once cancel() returns no callback of that slot runs again. The cost is that whatever a callback does happens under that lock. The synchronizer is moving to independent waits that finish on a background task and call listeners from a main-thread task. I want a cheap, checkable signal that code is inside a delivery. Then callers can post instead of running inline, and tests can assert that they did. Dropping the lock during delivery would break the cancel guarantee, so I keep it and make it visible instead.

I'll add a thread_local counter in `detail`, with an RAII scope. The scope is taken inside both `value` and `failure` right after the lock is acquired. A public `isDeliveringReactiveValue()` returns true while the counter is positive. It has to be a counter rather than a flag. Callbacks can nest, for example a callback that publishes again or cancels through the recursive mutex, and the inner scope must not clear the outer one on exit. The counter is per thread, so a delivery on another thread doesn't count. I'll also add a header warning to keep callbacks to bookkeeping. Synchronizer tests that used to see results inline now need `runUntilIdle()`. A test should check that no completion or listener runs while the predicate is true.